The session test file and the count-field source have drifted from the project's formatting style. There is a stray double blank line. Some single-line if/else branches sit on the same line as their condition. Trailing comments in the model struct are padded unevenly. A ternary continuation is off by one column. Some long expressions are wrapped by hand where the formatter wraps them differently, and one line runs past the column limit. Running the formatter over these files should change nothing, so that formatting checks pass and later diffs show only real edits.

The test file holds a model of the user's actions, with `placesText`, `expectCalculate` and the `Model` struct, and a randomized `SessionTest` that drives the main window and compares what it sees against the model. None of that logic is wrong. The problem is only layout. Several places in these files are not what the project's formatter would produce, so a format check over them would report differences. Worse, any later real edit nearby would pick up unrelated whitespace churn.

Here is what I see out of style. There is a doubled blank line before the "model's own arithmetic" section. The `fraction` initializer in `placesText` breaks before `.rightJustified` instead of after the `=`. In `expectCalculate`, `if (c == 0)` and `else if (c == 1)` put their statements on the same line, while the neighbouring `nN == 0` and `nA == 0` branches already use separate lines. The trailing comments on `analysis`, `resultsShown`, `last` and `dirty` carry extra padding. The second arm of the ternary that picks a partner field is indented one column too far. The `QString("Col%1 %2")` return in the visibility check is a single line that runs past the limit, so it wants the chained `.arg` calls broken onto their own lines. In the other file, `CountField::insertPasted` wraps the `whole` condition by hand rather than breaking after the `=`.

I won't restyle anything by eye. The right fix is to reformat these files with the project's formatter configuration, probably clang-format, and accept exactly what it emits. That keeps the result reproducible, and a later run of the tool stays a no-op. Hand edits risk being a column off again, as the ternary is now. Whether a branch fits on one line, or where a boolean chain breaks, depends on the configured column limit and rules. So the tool, not my judgment, should decide.

The one thing to watch is that nothing but whitespace and line breaks changes. The `if`/`else if` chain in `expectCalculate` must keep the same structure and the same message strings. In `insertPasted`, the parenthesised validator clause must stay grouped so the `&&` and `||` precedence is unchanged. String literals such as "Insufficient data. Enter data for 3 or more cutscores." must be left untouched, because the tests compare against them. Other source files may carry the same drift and still need a look under the same formatter run.

There is no new behaviour to test. What matters is that the existing session test builds and passes exactly as before, and that running the formatter again over these files gives no further changes. That second check is what the change is really meant to secure.